When saving the supplement dialog fails because the disk is full, the dialog keeps the unsaved rows and shows them. No test covers a realistic edit, though: subjects removed, changed and added, plus subjects added under several modules. We need to confirm that the held view matches exactly what was typed, that it cannot be edited, and that a later save, once space is free, stores exactly those rows. Separately, the failure message always says the held rows cannot be edited until written back. That wording is wrong for dialogs that do not show held rows at all.

Today `holdRows` stores the snapshot and calls `showHeldRows`, which returns nothing. Both `keepUnsavedWork` and `writeBackHeldRows` then report `keptWork` followed by `heldWork`, whatever the dialog did with the rows. The base `showHeldRows` does nothing, so a dialog that never overrides it still tells the user that rows are shown and locked until written back. Only `AdditionalEditDialog` actually changes what it shows: it disables the exam spin box and calls `updateData`. The notice should describe what the dialog really did.

My plan is for `showHeldRows` to return whether it shows rows that cannot be edited. The base returns false; `AdditionalEditDialog` returns true. `holdRows` builds the message once into a `heldNotice` member: always `keptWork`, with `heldWork` appended only when the override reports true. Both failure paths then report `heldNotice`, and `dropHeldRows` clears it. An alternative is to ask the dialog at report time, but `writeBackHeldRows` runs later than `holdRows`. Fixing the text when the rows are first held keeps both reports identical.

Most of the work is the test. The existing `shownSubjects` reads only column 2 of the disciplines view, so it cannot tell a row removed but not yet stored from a live one. I am generalising it into `shownRows`. It takes a view name and a column, and appends "!" to a name when the vertical header reports "!" for that row, which is how the held table marks a pending removal. `shownSubjects` becomes a thin call to it.

I also need `typeRows`, which clicks an add button and sets the name cell of the new row. For the module subjects table that cell is column 3, because the module comes first. I detect that case by whether the model has a `dmName` field. `chooseModule` sets the current index in the modules view so the subjects table follows that module.

The scenario starts from a clean database. It stores four subjects and two modules with two subjects each, then reopens and fills the disk. It then changes subject 3 to "Исправлено", deletes subject 2 (answering the confirmation box), adds subjects 5 to 10, and adds subjects 3 to 10 to each module. The save must fail with the box containing "Изменения остались в окне". While the rows are held I check four things. The subject list is the typed list with the removed row reinserted at position 1 and marked "!". Both modules are listed. Each module shows its ten subjects; I visit module 1 before module 0 so that switching back proves each module shows its own held rows. Finally, the disciplines view has `NoEditTriggers` and no index widget in column 5.

After freeing the disk, the save must succeed, holding must end, editing must come back, and both the view and the stored file must equal the typed subjects, without the removed one. For the module subjects I release the database and read the data file directly. I concatenate `dmName` per module ordered by `dmId` and compare against all ten names, which also pins the insertion order. Then I reinitialise the database so later tests still have it.